Saves of the page setup, preferences and anniversary list can only be made on the spot: the bytes are encoded and written in one call. Saves are wanted that capture what to store now and write it later or elsewhere, such as at quit. There they could wait for another run's lock, while saves during the run try the lock only once.

Today the page-setup save checks nothingToStore(keepPageSetup, setupString) and returns an empty outcome early. Otherwise it hands SettingsFiles::save the path from ProgramPaths::pageSetupFileIn, the encoded setup and kMaxFileBytes. That ties taking the snapshot to writing it. The anniversary and preference saves now build a SettingsFiles::FileWrite, so the page setup has to offer the same: a fileWrite that records path, held bytes and limit, and save becomes save(fileWrite(...), atStart).

The page setup differs in one way: it can have nothing to store. I carry that as write.nothingToStore rather than returning early. The generic save(FileWrite, …) already returns {} in that case, so behaviour stays the same. I only encode when there is something to store, so held stays an empty QByteArray otherwise. The header needs the new declaration. A test should pin down that a write built with nothing to store saves nothing and leaves the file as it is.